The byte-text view can show result text only as Shift-JIS. Results that come in UTF-8 therefore turn into garbage or replacement marks, and the per-character counts the view depends on no longer match what is drawn. The view should accept text in either Shift-JIS or UTF-8 and show it correctly, including UTF-8 characters beyond the BMP. Existing Shift-JIS callers should keep working unchanged. Separately, callers need a way to bring a given row, or a row a number of rows below it, to the top of the view with the caret at its start, for example to jump to a result position.

Today `SetBytes` builds a `TResultText` from the bytes alone, and `PieceText` hands each piece to a file-local `DecodePiece`. That function runs `SjisToQString` over the whole piece. If the result's length equals `piece.Chars` it is used as is. Otherwise the function walks the bytes with `ResultCharLength`, decodes each character on its own, and appends either the single QChar or U+FFFD. The whole approach assumes Shift-JIS and assumes one counted character always becomes exactly one QChar. UTF-8 breaks both assumptions: the decoder is wrong, and a character outside the BMP decodes to a surrogate pair.

I plan to carry the coding through. `SetBytes` takes a `TResultText::Coding`, and the header defaults it to ShiftJis so current callers don't change. It passes the coding into `TResultText`. `PieceText` then checks `text_.TextCoding()` and uses either `QString::fromUtf8` or `SjisToQString`. For the per-character fallback I ask the text itself, through `text_.CharLength(piece.Begin + i, &counted)`, rather than the free `ResultCharLength`, because only the text knows its coding and how many QChars a character counts for. That is one, or two for UTF-8 beyond the BMP. `TResultText` therefore needs `TextCoding()` and a `CharLength` that reports this count, and its constructor must take the coding. Those changes live in the other file and still need a look. I could have kept `DecodePiece` as a free function with a coding parameter, but it would then need the text's character-length logic anyway, so it reads better as part of the member function.

There is one awkward edge case. A decoder sometimes cannot judge a byte without seeing the byte after it. A lone Shift-JIS lead byte at the end of a slice is the typical one. Decoded alone, it can yield the wrong number of QChars. When the single decode gives something other than `counted`, I decode the slice again with a blank appended, as it would sit in running text. If that produces `counted + 1` characters I keep the left `counted`. If not, I emit `counted` replacement characters, so the piece length always matches `piece.Chars` and layout offsets stay aligned. The old code wrote one U+FFFD; the new code keeps the count exact even for two-unit characters.

`ScrollToRow` is new. It returns early on an empty text. Otherwise it finds the row of `offset`, steps down with `NextRow` up to `rowsBelow` times, stopping early at the end, and sets that row as the top. It resets `desiredX_` and moves the caret without selection to the start of that layout line. Its header comment states the contract.

Tests should check several things. A UTF-8 text with ASCII, CJK, and an astral character yields piece text whose length equals `piece.Chars`, with the surrogate pair intact. Shift-JIS text still decodes the same with the default argument. An invalid or truncated byte in either coding produces exactly the counted number of U+FFFD. A piece ending in a dangling lead byte keeps the length. `ScrollToRow` puts the expected row on top with the caret at its start, clamps at the last row when `rowsBelow` runs past the end, and does nothing on empty text.